When a copy uses a temporary file beside the destination, the copier currently creates that file at the moment of copying. If something already stands at the temporary name, it is removed first and replaced, so the copier may end up writing into or over someone else's file. The wanted behaviour is that the temporary file is always new: it takes the first free temporary name, it is made during preparation, and nothing already standing beside the destination is ever overwritten. If no such file can be made, the copy should fail with a clear message.

Today the worker in WorkerCopy creates its target itself. It calls CreateTarget with FreshTarget, which is true unless cfNoTempFile is set. The target name comes from a temp-name helper, and whatever stands at that name gets replaced. I now make the temporary file in PrepareCopy, new and under a free name, and keep it in preparedTarget_. Here I move it into the worker's PreparedTarget, so the worker writes into that open file and does not create ziel_ again. BlockLoop takes the same handle for the in-process loop. I hand over the open file rather than just its name, because creating it again by name would bring back the same race.

PrepareCopy already sets targetOwned_ to true when it makes the file. So the old plain assignment from worker->TargetCreated would drop that ownership whenever the worker fails before it flags creation, and the temporary file would be left behind. I OR the two values together instead. With cfNoTempFile nothing is prepared, and the worker's own flag still decides ownership. Tests should check three things. A file standing at the temporary name stays untouched. A failed copy removes the prepared temporary file. A failure to create the temporary file makes the copy fail before any transfer starts.